When another application on the desktop asks to "show this file in its folder", Quorvane never responds, even while its window is open. It should take these requests, as long as no other file manager already handles them, so that it can serve as the desktop's file manager.

Right now Start() builds the MainFrame and shows it, and that is all. Nothing listens on the session bus, so "show in folder" requests from other programs go to some other program or get dropped. I plan to split this into two objects. DesktopRequests works against the frame and turns a request into action in the window. FileManagerBusService holds the bus connection and forwards calls to DesktopRequests. That keeps the bus glue out of MainFrame. Both objects get created after frame_->show(), because a request must have a live window to act on.

Register() may fail when there is no session bus or when another file manager already owns the name. In either case the program should just run as it does today, so the failure gets ignored instead of treated as an error. For shutdown, Finish() resets the bus service first and then DesktopRequests, and only after that closes the frame. That way no call can arrive and reach a frame that is being torn down. The members are declared last in the header so that destruction order matches this. Both need forward declarations there.

main also has to set the desktop file name and the window icon, so the desktop can match the window to the installed entry. A test should pin down three things: a taken name does not stop start-up, a request reaches DesktopRequests, and shutdown unregisters the service before the frame goes away.